The signal trend plot, which draws CSQ over the last ten minutes, exists as its own UI class with its own header, yet only the signal meter on the control-mode page uses it. Anyone browsing the UI layer sees it as a general widget that could be reused, and the meter's header has to name it. I want the plot to belong to the meter view alone and stay out of the shared UI surface. It should look and behave as before: a grid, axis labels, a gap for unknown or failed readings, and the same object and accessible names that tests look up.

Right now the meter view includes "ui/SignalTrendPlot.h", and its header forward-declares SignalTrendPlot and stores the plot as a SignalTrendPlot pointer. Nothing else in the project should need that type. The meter creates the plot, keeps a pointer to it, and presumably only calls update on it when a new sample arrives. So the class is public only because it has its own file, not because anyone else uses it.

I'll move the plot into the anonymous namespace of the meter view's source file and type the member in the header as a plain QWidget pointer with a short comment. That also removes the forward declaration. A private nested class in the header would be another option, but it would still put the type into the header that every includer reads. The anonymous namespace keeps it fully local. The cost is losing the typed pointer, but if all the view does is call update, QWidget is enough. I still need to check every use of plot_ in the view to confirm nothing calls plot-specific methods. The plot holds a const reference to the SignalHistory, so the history has to outlive the widget. I should check how the view owns the two.

The widget still sets the object name "SignalTrendPlot" and a translated accessible name under the "SignalTrendPlot" context. Lookups by name and existing translations keep working. The minimum size is 240 by 120 and the size hint is 320 by 150. Painting fills the area white and draws grid lines at CSQ 0, 10, 15, 20 and SignalMeter::kMaxCsq, each with a right-aligned label in a left margin sized to fit "31". It puts "-10分钟" and "现在" under the frame.

On edge cases: with no samples the grid and labels are drawn and painting stops. The x axis is anchored to the newest sample, not the wall clock, so the last point always sits at the right edge. Older points scale by SignalHistory::kSpanMs. Anything older than that span would land left of the frame. History probably prunes to the span, but I should confirm that. A sample that fails SignalMeter::Known, such as 99 or a failed poll, ends the current subpath, and the next known sample starts a new one with moveTo. A single isolated reading therefore leaves no line segment, but it still shows up because dots are drawn for every known sample.

Other work: delete the old header and source, drop them from the build list, and remove any remaining includes of "ui/SignalTrendPlot.h". Tests that include that header directly will need to locate the widget through findChild by object name instead. A test should confirm the meter view contains a child named "SignalTrendPlot" with the expected accessible name and a minimum size of 240 by 120. It should also render the widget with a history that contains an unknown reading between known ones, and with an empty history, to check that painting works and leaves a gap.